When the remembered printer isn't installed at startup, for example a laptop taken away from the ward, the app forgets it: the saved printer choice gets wiped. The app should fall back to another printer for now but keep the remembered name, so a later start can use it again.

Right now SetPrinterChoice stores the choice and, if a printer exists, looks the printer name up in QPrinterInfo::availablePrinterNames(). When the name isn't found, it clears choice_.printerName. That cleared value is probably what CurrentSettings() reports and what gets saved, so one start away from the printer loses the setting for good. The startup test even asserts this: after loading "no-such-printer", it expects printerName to be empty. I want to keep the same availability check, so a missing printer is still never passed to setPrinterName. I just want to drop the branch that clears it. Paper and orientation still apply as before.

The test keeps checking that the QPrinter's name isn't "no-such-printer" and that Letter and Landscape are applied. It should now assert that CurrentSettings().printerName still equals "no-such-printer". Whether other code that saves settings or prints assumes the choice is always installed still needs a look.